The classic Oracle row-generator idiom `SELECT ... FROM dual CONNECT BY ROWNUM <= n` is rejected today with an ORA-03001 "unimplemented feature" error. Only the `CONNECT BY LEVEL <= n` form works. Many scripts use the ROWNUM spelling, so it should be accepted and produce the same rows: n rows, with ROWNUM and LEVEL both counting 1..n. Queries that put ROWNUM in CONNECT BY over real tables should still raise the same error.

In `HierarchyBlock`, a block that mentions ROWNUM is treated as "flat" only when ROWNUM does not appear in CONNECT BY or START WITH, along with other conditions. So `CONNECT BY ROWNUM <= 3` fails the flat test and ends up as error 3001. That is correct in general. During the recursion we do not know the number a row will get once WHERE has filtered it. Over DUAL, though, the hierarchy is a plain chain: one row per level. With no PRIOR in CONNECT BY and no WHERE, every generated row survives, so its ROWNUM equals its LEVEL.

I compute a `rownumIsLevel` flag. It is true when the block is not joined, the source is dual, CONNECT BY has no PRIOR, there is no WHERE, and ROWNUM appears in CONNECT BY. When the flag is set, ROWNUM in CONNECT BY no longer blocks flatness. I hoist the `isRownum` lambda out of the `MentionsPseudo` branch so the flag can use it. I store the flag on the `Hierarchy` record as `rownum_is_level`. `Pseudo` then has to emit LEVEL for ROWNUM whenever the hierarchy is in any phase other than `kSelect`. In the select phase the normal rownum counter already agrees with LEVEL. I prefer this to rewriting the AST into LEVEL, because it keeps the substitution local to emission.

The WHERE and PRIOR exclusions matter. A filter would break the equality, and PRIOR could branch the tree. For tests, I add `SELECT ROWNUM, LEVEL FROM dual CONNECT BY ROWNUM <= 2` giving `1|1;2|2`. The existing error case moves to `FROM emp`, so the 3001 error stays pinned, with its offset updated.